The rule for where a line begins and ends is written out by hand in more than one place. The literal-set search and the DFA search each repeat the LF/CR test, with their own copies of the LF and CR constants. This repetition makes it easy for the copies to drift apart. The rule should live in one shared place, and search behaviour must stay exactly as it is.

Today TbmRELiteralSet::Search builds a line_head lambda. At s == 0 it decodes the character before `from`. Elsewhere it checks the raw byte before s, after confirming through the boundaries helper that s-1 starts a character, so a trail byte is not mistaken for a break. It also has a line_tail lambda that tests for end of text, LF or CR. bmreSearch repeats the decode-based check for `from`. I'll move the in-buffer checks into the char boundaries header, next to TbmRECharBoundaries. Those checks are AtLineHead, which takes the boundaries object because it needs Starts, and AtLineTail. The "character before `from`" check goes on TbmREDecoder as LineHeadAt, because it needs full decoding and not just byte marks. The literal-set file then has to include the boundaries header, and its local kLF/kCR go away.

The edge cases must keep their current results. Position 0 is a head. A CR at the very end, or a CR followed by anything other than LF, makes a head. A CR directly before LF does not. An LF or CR byte that is really a double-byte trail is not a break. Tests should pin these cases for both searches, including a search that starts mid-text right after CRLF.